The free functions in the list layout header (drive, folder tree and file list geometry) use lowerCamelCase names like driveGlyphRect and fileItemHeight. Elsewhere in the project, free functions are moving to UpperCamelCase (GlyphImage, RunReportingErrors, platform::DisplayPath and others). These names should follow the same convention so the codebase reads consistently. Callers and tests must keep working with the new names. Layout values and behaviour must stay exactly as they are, because they reproduce specific pixel positions and minimum item heights.

The layout namespace declares ten free functions that compute glyph rectangles, text offsets and item heights for the drive list, the folder tree and the file list. There are also constants for the fixed offsets and minimum heights, such as kDriveGlyphLeft and kFolderMinItemHeight. The functions are named in lowerCamelCase. The rest of the project's free functions are being renamed to UpperCamelCase at the same time, so these would be the odd ones out. Only the function names change. The constants already follow the k-prefix style, and the explanatory comments still describe the geometry correctly, so I leave both alone.

I am doing a pure rename and not adding compatibility aliases under the old names. Aliases would keep two spellings alive indefinitely. The call sites are few and inside the project: the file list delegate's paint and sizeHint, the folder tree delegate, probably the drive combo's delegate, and the layout test. Signatures and parameter order stay the same, including FolderGlyphOffset(entryIndex, isSubfolder, separatorCount). The definitions in the matching source file need the same renames or the build will fail to link, and I still need to check that file and any other users.

The existing layout_data rows already pin the numbers. The drive glyph sits at left 12 and top 23 for the 17-high item at (10, 20). Folder offsets are 2, 14, 18 and 10 for the listed cases. File text starts at 12, or 32 with glyphs. The minimum heights are 11 for drives and 16 for folders and for files with glyphs. Pointing those rows at the new names and keeping every expected value unchanged is enough to show the rename changed nothing in behaviour.